Several C++ source and test files are laid out by hand in ways the project's formatter would not produce. Some places wrap short lines early, some break aggregate initializers in the middle of an argument list, and some put single-statement for loops on two lines when they would fit on one. Table comments are also aligned inconsistently. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so future changes contain only real edits.

The record tests in this file build constexpr RegisterDef rows and check them with static_assert against record_is_consistent and row_is_consistent. writable_dict and narrow_nested are written with their arguments split across two lines, aligned under the first argument. The negated static_assert on holds_a_dict is broken after the opening parenthesis. In the Vantor3dZolde test, two range-for loops that fill written and all put their body on a separate line. None of this is wrong, but it is not what the formatter generates. The same pattern runs through the header that defines record_is_consistent and make_layout, the zolde records file, and the other test files. That is why they all need to be rewritten together.

The cause is plain: the files were formatted by hand instead of by the configured tool. The tool's output suggests a column limit of about 100 and a preference for breaking after an initializer's opening brace, keeping all arguments on the next line when they fit. It also allows short loop bodies on the same line as the for. I could hand-edit only the worst spots, but that would drift again. Running the formatter over every touched file is the only approach that stays stable. It also makes the next run a no-op.

The edge cases are about semantics, not layout. I have to make sure nothing moves inside a static_assert condition or changes the argument order of a braced initializer. Reflowing a RegisterDef onto a new line must keep every field, including the trailing record pointer. The loops keep their single-statement bodies, so nothing new falls under the for. In the other test files, case tables change from packed to one per line or back. The rows themselves must stay identical, and so must the trailing comments in the narrowing table.

The existing tests are the check. The static_asserts must still compile with the same truth values. The expected vector contents for the Vantor3dZolde stub types and doc words must still match. A second formatter run should report no changes, and that is the real proof.